The analog-input constants in this file are named X_CHANNEL and Y_CHANNEL. That names them by how the plot uses them, but the swap control can exchange the axes. They also use the shouty macro style. The names should follow the project's camelCase constant convention and say which physical input each one reads.

Right now timerReadAICB reads two analog inputs through constants called X_CHANNEL and Y_CHANNEL, which hold 2 and 3. The readings are stored as a2 and a3 and shown on PANEL_AI2 and PANEL_AI3. They are only mapped to axes afterwards, in tracePoint, which takes the PANEL_SWAP state. So calling channel 2 "X" is misleading whenever swap is on. The all-caps form also clashes with the camelCase constants the rest of the project is moving to, such as panelPorts, allLinesLow and statusNoDriverCall. I'll rename them ai2Channel and ai3Channel so they match the panel controls and the local variable names, rather than inventing some other axis-neutral name.

The values don't change, so behaviour stays the same. The two readChannel calls are the only uses I need to update here, though I should still grep for the old names elsewhere. No new test is needed beyond confirming the build and the existing tests still pass.